The sample ID3v1 and ID3v2 tags that most tests write live in an anonymous namespace inside one test file. Other tests that need the same standard tags cannot reach them, so they would have to copy them. Move them somewhere every test can use them.

One test source defines sampleV1, which fills every ID3v1 field, and sampleV2, the ID3v2 frames the name tables read. Both sit in an anonymous namespace next to its fixture helper. Because of that they are local to that translation unit. The shared test header already has the pieces they are built from, V1, Frames, text() and comment(), inside namespace mp3fx, so it is the natural home. I'll define both there as inline const variables. Plain const at namespace scope would give each including file its own copy, which probably works but is not one shared object. Inline keeps a single definition under the one-definition rule, and that header already uses inline functions.

The values have to stay exactly the same so existing expectations still hold. I'll delete the local copies, because they would otherwise clash with the header's names through the using-directive. Other test files should probably be checked for their own duplicates. No new test is needed. The existing tests passing unchanged is what shows the move kept the values intact.